The matrix tests keep separate randomized tests for transforms and for projections. Each sets up its own random generator and runs its own loop of RANDOM_CASES iterations to compare against glm. The projection test also draws orthographic widths and then halves them, and its near plane falls somewhere in a range around zero. I want the projection checks, perspective and orthographic in both handednesses, to run in the same randomized sweep as the other transform checks. The orthographic case should always exercise a near plane that lies behind the eye. Coverage should stay the same with less duplicated scaffolding.

Right now TransformsMatchGlm seeds slmtest::Random with 4 and loops RANDOM_CASES times, checking translation, scale and quaternion conversions against glm. Separately, ProjectionsMatchGlmForBothHandedness seeds a second generator with 6 and runs its own loop. In that loop it compares perspective against glm::perspectiveRH_ZO and perspectiveLH_ZO, and orthographic against orthoRH_ZO and orthoLH_ZO, with a 1e-5 tolerance. Both tests have the same shape: random inputs, a glm reference, and nearMat. Keeping them apart only duplicates the generator, the loop and the SCOPED_TRACE. Related test files are being consolidated in the same way, for example the separate to-axis-angle test folding into the quaternion product test, so this fits the same cleanup.

I plan to fold the projection assertions into the existing loop and rename the test to TransformsAndProjectionsMatchGlm so the name says what it covers. The perspective part moves over unchanged: fov in [0.2, 2.8], aspect in [0.3, 3.0], n in [0.01, 10], and f as n plus something in [0.5, 1000], checked for both handedness signs.

For the orthographic part I want to draw the half-extents hw and hh directly, each in [0.05, 50]. I then pass 2*hw and 2*hh to orthographic and hand ±hw, ±hh straight to glm. That keeps the same size range as the old w and h in [0.1, 100]. It also removes the step where a float width is halved into a double, because the reference bounds are now exactly the values drawn. For depth, the old code drew n from [-10, 10], so the near plane was sometimes in front of the eye and sometimes behind it. The case that matters for an orthographic projection is a near plane behind the eye. Rather than drawing fresh values, I reuse the perspective n and f and negate n afterwards. Since n is at least 0.01 before negation, the near plane is strictly negative every time. f stays the value computed from the positive n, so f minus n is always at least 0.5 and the range is never degenerate. I'll add a short comment on the negation so the intent is clear.

I considered keeping a separate test and only adjusting the near-plane draw. That would keep the duplicated loop, though, and the point here is one sweep that covers all the glm comparisons. Merging the loops also means the quaternion checks that follow in the same iteration now draw from a stream that has already been advanced by the projection draws. Those checks will probably see different random values than before. That should be harmless because they are property checks that hold for any unit quaternion and multiplier, but it is worth knowing if a failure ever needs reproducing. The fixed checks after the loop, such as from_quat of a scaled quaternion and a zero-axis axis_angle, stay where they are.

What the merged test must pin down is agreement with the ZO variants of glm in both handedness settings, with the 1e-5 tolerance kept. For the orthographic case that now means a negative near plane on every iteration. Positive near planes are still covered by the perspective draws, although the orthographic path loses them, which is the trade I'm accepting. The 0.0-tolerance translation and scale comparisons in the same loop must remain untouched.

Nothing outside this file needs to change for the merge itself. The helpers nearMat and the glm includes are already used by the surviving test, so the orthographic and perspective references should compile as before.